When a picture is selected in the Load Files dialog's list, the preview beside the list should never make the dialog stall on a large or slow file. Today that risk is not handled. The preview should say "Loading ..." at once, then show the picture, scaled to fit the preview box, once it has been read. A file the engine cannot read, or a selection that is not a file, should leave the preview empty. A newer selection, or closing the dialog, should stop a read still in progress. An older answer must never replace a newer one.

The preview beside the Load Files list probably gets its image from FilePreview(path, box) right when the selection changes, on the GUI thread. For a small BMP that is fine. For a 2000 x 2000 noise PNG, which takes a while to inflate, the dialog freezes until the read ends. Selecting several files quickly makes this worse, because each read runs to its end even after the user has moved on. I want the read moved off the GUI thread into a dedicated label, FilePreviewLabel, that owns the reading and its cancellation. The image it shows should still be exactly what FilePreview would return, so the scaling and the box stay in one place.

The label's Show(path) sets the text to "Loading ..." right away, clears any old pixmap, and hands the path to a reader thread. When the answer comes back through the event loop, the label sets the pixmap and empties the text. If the engine cannot read the file, the pixmap stays null and the text is also emptied, so no "Loading ..." is left hanging. An empty path, which is what a folder selection gives, clears both at once. I also want a Reading() query and a static Box(), so callers and tests can see whether a read is in progress and what size it targets.

The tricky part is staleness. A read that has already finished may have queued its answer before a newer Show arrives. Cancelling the thread alone does not stop that queued answer from landing. So each request needs a generation or token, and the handler drops any answer that is not for the current request. That includes the case where the current request is "nothing". For the read itself, I will reuse the existing cooperative cancel machinery the decoders already check. A newer Show stops the read in progress, so a large PNG is abandoned part-way and the thread is free for the new file. Starting a fresh thread per request without cancelling is the other option, but it would let a heavy decode keep burning CPU after the user has moved on.

Destruction has to stop the read and then join the thread before the label is gone. Otherwise the reader could post to a dead object, or outlive its owner. The dialog code that builds the preview then has to create this label and call Show from its selection handler, in place of the synchronous preview. That wiring still needs a look.

For tests, I will check three fixtures, wide, tall and small. For each, the text reads "Loading ..." straight after Show, a pixmap shows up eventually, and it matches FilePreview's result converted to RGB32 and fits inside Box(). Two more cases cover failure: a PNG saved under a .jpg name, and a missing file. Each should end with empty text and a null pixmap. Then I select small.bmp, wait briefly, and select an empty path. The test waits until Reading() is false, plus a short pause, and checks that nothing shows up late.

For cancellation, I write the large noise PNG and turn off the cancel grace with NoCancelGrace, so a stop is counted. I wait for Reading() by sleeping, not by spinning the event loop, because spinning would deliver the answer. Then I select the small file. CancelWatch::Stops() must rise, the shown image must be the small one, and it must still be the small one after the reader settles. Last, a label destroyed while it reads the large file must raise the stop count before its destructor returns.